On Windows, erasing a folder tree can leave scrubbed names unreplaced. Renames inside a folder fail with a sharing violation while the walk keeps its own open of that folder. Wine does not enforce this check, so the existing tests never catch it.

A second gap: if another program writes a file into a folder after the walk has emptied it and marked it for deletion, the folder must stay under its original name with the new file in it. A scrubbed name would hide where the user's file went. Both cases need tests.

Today `OpenListed` opens every listed entry, folders included, with `access | DELETE` and sharing only reading and writing. The walk keeps that handle on a folder while it scrubs and renames the names inside it. Under Wine this works.

On Windows, a rename first opens the target's parent folder for writing, sharing reading and writing but not deletion. By the sharing check in MS-FSA 2.1.5.1.2.2, that open fails with `STATUS_SHARING_VIOLATION` against any existing open holding DELETE, however it shares. It also fails against an open with data access that does not share reading and writing. The SMB2 rename conformance cases show the same. So the walk's own DELETE hold on a folder blocks every rename inside it.

Adding delete sharing to the hold would not help, because the DELETE access itself is the conflict. Closing the folder handle during the renames would let others move the folder underneath the walk. So I'll hold folders without DELETE and ask for it only when the folder is due to be removed, after the hold is let go. A hold without delete sharing still stops others from moving or deleting the folder, since they need DELETE for that. `canDelete` then has to follow what was actually granted, both on the first open and on the shared-delete fallback. `OpenRelative` should report each successful open through a test hook.

Wine can't show the bug, so the test has to model the check itself. Through `onOpened` I record the latest access, share and file id of each handle value. The id comes from `NtQueryInformationFile` with `FileInternalInformation`, which needs `winternl.h`. At each `onRenaming` I look for recorded opens of the same object as the target folder. I skip the item's own handle, and any handle value whose current id no longer matches, since it may be closed or reused. A match that holds DELETE, or has data access without sharing reading and writing, counts as a conflict. The test expects the erase to succeed, the tree to be gone, at least 10 renames, and no conflicts. Streaming `conflicts.front()` into the message is fine: gtest evaluates the message only when the expectation fails, and then the vector is not empty.

The second test covers the folder that gets new content after being marked. In `onFolderMarked` for the chosen folder, the test writes `new.txt` into every subfolder of the parent, because by then the folder may already carry a scrubbed name. That listing can't use `FindFirstFileW`, which does not share deletion, and the walk holds these folders. So the helper opens the folder with full sharing and lists it through `GetFileInformationByHandleEx` with the restart class. I'll run two cases, a subfolder and the selected folder itself. For each, the test expects `kCannotRemove`, the new file readable under the original path, the parent listing only the original name, and the other files erased. This pins down that a folder left behind gets its old name back.

Besides the engine's open logic, the removal path in the folder walk probably needs to reopen the folder with DELETE at the right moment. The folder walk is also being reworked, with a shared display-path buffer, and it needs a look to confirm that removal and restoring the old name still line up there. The test hooks `onOpened`, `onRenaming` and `onFolderMarked` also need checking in the fixture.